`simulate --seed` cannot take every whole-number seed. Its value goes through a floating-point number, so very large seeds are rounded or wrongly refused. The full range of seeds should work exactly. Bad input should be rejected, and the error should quote the text that was given.

Right now `CmdSimulate` reads `--seed` with `args.Double`. It checks that the number is not negative and that it survives a round trip through `std::uint64_t`, then casts it into `s.Seed`. A double holds integers exactly only up to 2^53, so larger seeds get rounded before the check and no longer mean what the user typed. For values at or above 2^64, the cast inside the check is itself undefined behaviour. The double parser probably also accepts forms like "1e3" or "5.0", which are not really whole numbers as typed. Adding more checks on the double would not recover the lost precision. Instead I take the raw text with `args.Text` and parse it straight into `s.Seed` with `std::from_chars`.

For an unsigned target, `from_chars` refuses a leading minus sign, a plus sign and leading whitespace, and it reports overflow as an error code. I also require that the whole string is consumed and that it is not empty. The error message now quotes the rejected text. A test should cover these cases. The largest 64-bit value should be accepted exactly. One past it, "-1", "1.5", "1e3", "12abc" and an empty value should all fail with the usage error.